A parcel's information page on the cadastre portal can say that the object is affected by proceedings under way ("Objekt je dotčen změnou právního vztahu: …"). The tool ignores this, so a watched parcel can come under a new proceeding without anyone being told. The proceedings' numbers should be read from the page, kept in sorted order, and compared and recorded like the other sections. Also, a section missing from a page should come out empty. It should not silently keep whatever an earlier read left in the structure.

Today ExtractSections takes the markup and a TParseKatastr by reference and fills in only the sections it finds. A section that is absent leaves the field as it was. That is why the caller has to remember ClearSections first, and the existing test even treats the stale "z minula" value as expected. The only sensible reading is that each page is a fresh read, so I want ExtractSections to take the markup and return a new TParseKatastr. A missing section, or no page at all, then gives an empty QString by construction. I could keep the out-parameter and clear the struct inside it, but returning by value removes the trap entirely and makes the test helper a one-liner. Callers that pass a struct still need a look.

For proceedings I add a rizeni field. On the page they sit in paragraphs whose class list contains plomba, possibly next to other classes such as "upozorneni plomba". So I match plomba as one class among several, not the whole attribute. The numbers come from the paragraph's visible text, link text included. Anything in an href must not count, because a link address can carry a different number than the one it shows. The surrounding words don't count either. I collect every number, drop duplicates and sort them, so that an unchanged set compares equal no matter what order the page uses. I join them with ", " and give an empty string when there are none.

The number must be matched as a whole token. "XV-1234/2026-1010" contains "V-1234/2026-101", and that inner piece must not be picked out. A near miss like "ZV-12/26-1" must not count either, and a number in a paragraph without the class is ignored. The test pins down all of these cases: no paragraph at all, two numbers given out of order with misleading hrefs, two paragraphs with a repeated number and an extra class, and the cases outside the paragraph or not whole. The old missing-section test turns into one that checks emptiness after a fresh extract.

Beyond the extractor, rizeni has to reach comparison and storage. Comparison should treat it as a list, one row per item, rather than as a table of lines, so that one added proceeding shows as one change. The section metadata probably needs a row for it. The run fixtures should gain an optional proceedings paragraph so that a full check can see a new proceeding appear.